The start-of-stay message builder in `startText` trips a false -Wrestrict warning from GCC 12 at -O3, because it concatenates a string literal with a std::string. With warnings treated as errors this can break optimized builds. The text it produces must stay exactly the same.

`startText` builds the reminder with `operator+`, putting a literal in front of a std::string three times. The first is "Al sol hasta las " plus `sky::clockText(endMinutes)`. The second is " Ponte el protector FPS " plus `runtime::integerToText(*stay.fps)`. The third is " " plus `protectionReminderText(stay.protection)`. GCC 12 at -O3 inlines these and reports a restrict overlap that cannot happen. I won't disable the warning with a pragma or a build flag, because that would hide real overlaps elsewhere. Instead I'll build the string step by step: start from the literal, then chain `append` calls on the same `text` object. That avoids the literal-plus-string form the compiler complains about.

The output has to match byte for byte. That includes the trailing "." after the time, the space and "." around the FPS value, and the leading space before the protection reminder. The `stay.fps` and `stay.protection` checks stay as they are. I'll leave a short comment explaining the style, so nobody changes it back. A test should pin the exact text in four cases: neither option set, only fps, only protection, and both.